The scanner's state sits in loose public fields of the run object: the read position, the line-end state, the last token, the fed start token, the last identifier and the label-column flag. Tests and error handling change them directly and have to know what each one means. The scanner should own this state and offer only a few named operations: start a pass, drop the line, read from text, feed a start token, and read back the identifier, the label flag and the rest of the line. Keyword lookup should also cost at most two compares, should treat only whole words as keywords, and should fold only capital letters.

Today `Run` has `Scanner(mode)`, the character tables, and fields such as `input`, `StateMachine`, `lastToken`, `Feed`, `Identifier` and `LabelColumn`. Anything that wants to restart a line writes `input` and `StateMachine` directly. The test fixture's `SetLine` does this and also clears `lastToken`. The error path resets them too, as the old error test shows with `StateMachine = 3` going back to 0. Keywords T_A to T_Y are found by binary search over `T_symbol`, and a static_assert keeps them sorted. None of this is wrong, but every caller depends on what the numbers mean, for example that -1 means the input has ended.

I am moving the scanner into its own class, held on `Run` as `Scan`. The state stays private, and the operations are named after what callers actually do: `StopLine` drops the line and resets the line-end state, `ReadFrom` moves the read position, `Feed` sets or withdraws the start token, `SkipRest`, `SkipSecondLineEnd` and `StartPass` cover the rest, and `Identifier()`, `LabelColumn()` and `Rest()` read state back. I could keep the fields on `Run` and just add helpers next to them. That would still let tests reach the raw integers, so moving the state is the real fix. In the fixture, `SetLine` becomes `StopLine` followed by `ReadFrom`. `lastToken` is now private, so the fixture can no longer clear it, and I still need to check that nothing depends on it carrying over from one test line to the next.

Some tests checked internal values, such as `StateMachine == -1` and `Feed == 0` after it was consumed. Those checks should now rely on behaviour. The end-of-input test already shows the single line end followed by a repeating end-of-input token. `LabelColumn` becomes a bool, so its checks become true and false checks. "Nothing more of the line is scanned" becomes `Rest()` being the empty string. The error tests should do the same: after an error, `Rest()` is empty, and with no input left the scanner gives one line end and then end of input.

For keywords, I am replacing the binary search with a small index keyed on the name. The scanner can build the key from its line buffer in one load, and static_asserts check that the table is valid and that no probe takes more than two compares. The risk is the one-load key. It reads bytes past the name, so whatever follows the name must not affect the key, and folding must only touch A to Z.

The new key test should go through every character code from 1 to 255, at every position, for every length up to `MaxKeywordLength`, with folding on and off. It should fill the rest of a 16-byte buffer with 0xFF, or with 'Z' when the tested character is itself 0xFF, and require `BufferKey` to equal `NameKey` in every case. Three spot checks go with it: "LdA" folded equals "lda"; "@[`{" folded is not "`{`{", because the characters just next to the capitals must not fold; and a nine-letter name gets key 0.

I also want a scanner-level check that only whole words match. " ax xa hix _a x1 alignment" must give six name tokens, since a keyword that has a prefix or extra characters is just a name. The rest of the fixture is renaming calls from `run.Scanner` to `run.Scan.Scanner`, plus adding an include for the keyword index header.